The code that reads and writes the client, visit and settings tables names every column by a literal string, such as "NrAvto", "Privat" or "TestA_%1". The same names are repeated across the demo-data filler and several test suites. A typo only shows up at run time, and renaming a column means hunting through string literals. I want each column name defined once, per table, and used everywhere by reference. That includes the numbered per-channel flow fields and the X/Y curve field pairs. The compiler should then catch a misspelt field, and the schema should be readable in one place.

Right now fill() inserts a demo client and a visit and edits the settings row by passing string literals to setString, setInteger and setDateTime. The per-channel flow fields are built with QStringLiteral("TestA_%1").arg(c) and "TestB_%1". The curve columns come from a helper channelCurveField(c, 'X'/'Y') that takes a zero-based channel index. The etalon curve is spelled "DataEt_X"/"DataEt_Y" by hand. Test code elsewhere repeats the same literals, so nothing ties them to the schema.

I'm grouping the names by table as store::clients, store::visits and store::settings. Nr exists in both clients and visits, and Comment, Date and Email appear in more than one table, so a flat set of constants would be ambiguous. Putting the names under each table makes kl.asInteger(store::clients::Nr) feeding data.setInteger(store::visits::Nr, …) read as the foreign-key link it is. Numbered fields become functions, flowBefore(n) and flowAfter(n). The curves become a CurveFields value with .x and .y, so a channel's X and Y names come as one pair. The etalon curve becomes a plain etalonCurve value of the same type.

The tricky part is indexing. The new functions are one-based, matching the TestA_1…TestA_6 names. The old channelCurveField was zero-based. So in fill() the curve loop, which still runs c from 0 to 5 because trace(c) is zero-based, has to call channelCurve(c + 1). The flow loop already runs from 1 to 6 and passes c straight through. Test helpers that take a zero-based channel need the same +1. An off-by-one here would silently write to the wrong channel, or to a column that doesn't exist.

The other users of these names have to move over as well. That means the report tests, the import tests and the client page tests. I probably also need to check whether anything still calls channelCurveField before dropping it. Behaviour shouldn't change at all, since the generated names must match the existing columns exactly. So the existing import and report tests, still passing unchanged in meaning, are the real check. A small test asserting that flowBefore(1), flowAfter(6), channelCurve(1) and the etalon pair produce the expected column strings would pin the mapping directly.